When the filter module cannot render a frame, the command-line host still treats the frame as done and writes the destination out. This happens when the module has nothing to draw into, gets a size it cannot handle, or runs out of memory. The output then holds an empty or stale frame in place of the effect, and nothing warns the user. Rendering should stop with a clear error naming the frame, its size, and, when memory ran out, saying so.

Right now ModuleHost::render fills the frame record, calls module_.xFilter with selectorExecute and returns. The entry point always answers 0, so the host cannot tell a rendered frame from one the module declined or gave up on for lack of memory. In those cases the module leaves the destination as it came, and the caller writes that untouched buffer as if it held the effect. The module side now reports the real outcome through a new frameEnded callback in HostServices: 0 rendered, 1 declined, 2 out of memory.

I'll register a static ModuleHost::frameEnded next to newHandle and setupEnded, storing the outcome in frameOutcome_. Before each xFilter call I reset it to -1, so a stale value from an earlier frame can't leak in. After the call, -1 (a module that never calls back) and 0 both return normally. Treating -1 as success matters, because an older module that predates frameEnded must keep working. A value of 2 throws Failure saying the filter module ran out of memory. Any other value throws a generic "could not be rendered" Failure. Both messages name frameIndex and destination.width x destination.height, which needs <string> for std::to_string. Throwing fits better than a return code, because render is void and Failure is already the CLI's error path.

The header has to declare the callback and the member, and render's comment should say that it throws. Tests should pin down a few things: a module that never reports still succeeds, 1 and 2 produce the two different messages, and the reset keeps a failure from carrying over to the next frame.